Help context requests from an editor dialog (button or F1) cannot be checked in tests, and the help browser only opens once the main window has connected its panes. Help should open from the moment the main window exists, and tests should be able to see which help context was asked for.

Right now ShowHelpContext forwards to a std::function kept in a function-local static behind handler(), and it does nothing when no handler is set. The main window installs that handler in connectPanes, which probably means help requests made before the panes are wired are dropped. Nothing records the request, so a test running without a main window cannot tell that pressing ButtonHelp or F1 in the event editor asked for context 201. I'll replace the handler with a plain namespace-level opener (SetHelpOpener with a THelpOpener type) and add a remembered last context that LastHelpContext returns.

ShowHelpContext has to record the context before it checks the opener, so a test with no opener installed still sees it. The initial value is -1 so that "never asked" stands apart from a real context. The main window sets the opener in its constructor, next to SetEditorRunning, and no longer does it in connectPanes. The test should press the help button and check for 201, reset by calling ShowHelpContext with 0, then press F1 and check for 201 again.